The launch flow, which decides whether to download, resume, unpack or go straight to login, cannot be tested today. It calls the Windows file API directly, really sleeps between retries, and starts the SDK downloader and unpack tool itself. It also works out the install path again at each stage, so download, unpacking and launcher placement can disagree when the settings file cannot keep the path. The goal is a flow that picks its install context once per process and uses the same paths throughout. All of its decisions should be testable without Windows, without waiting and without a network.

Right now `LaunchFlow` holds a `TamsuSdk::Api` and a bundle of `LaunchFlowCallbacks`. `OnPackageAnswer` receives the install path and local version from the launcher, and `Unpack` and `OnUnpacked` each call `callbacks_.installPath()` again and rebuild `LaunchPaths` from it. The unpack marker is written with `CreateFileW` and `FlushFileBuffers` and read into a fixed 32-byte buffer. Marker and archive are deleted with `DeleteFileW`. Retry pauses use `std::this_thread::sleep_for`. The download options and the `UnpackTool` callbacks are wired inside the flow. Any test of the road choice would touch real files, sleep for real, and hit the SDK.

I plan to give the flow one `LaunchParts` bundle made of narrow seams. The package service asks and refuses links. The downloader only starts a download, and the unpacker writes the library and starts extraction. The install site chooses the install path, reads file versions and places the launcher. File access goes through the `state` file seam, and there is a view and a clock. Results come back through `On*` members on the flow, so the reactions to failures, progress and completion live in the flow and not in launcher lambdas. I could have kept the callback bundle and only wrapped the Win32 calls. That would leave the wiring split between two places, and the download-failure retry and the progress labels would still be untested. The Win32 versions move to a separate parts file. `ExecutableFileVersion` and the resource-file write go there as well. The launcher builds the real parts and probably passes itself as view and site, so its constructor and `Notify` wiring need reworking too.

`paths_` is filled on the first answer from `ChooseInstallPath()` and never recomputed. Every later stage reads `paths_`, so an install path that the settings cannot store stays fixed for the whole process. `OnPackageAnswer` now takes the `TamsuSdk::PackageAnswer` whole and asks the site for the version itself.

There are some edge cases. A marker that exists but cannot be read must still count as an unfinished unpacking. I check `Kind` first and return true even when `ReadFile` fails. The old code read at most 32 bytes, so I read the whole file and cut it to `kMarkerTextLimit`. Deleting the marker used to ignore `ERROR_FILE_NOT_FOUND`. Now I skip `RemoveFile` when the marker is missing. Error texts come from `platform::LastSystemError()`, and I still need to check that the file seam leaves the last error set after a failed remove or write. `WriteLibrary` returns false only for a write failure (lack of room or rights). Any other trouble returns true so the unpacking reports the missing library, which matches the old split through `IsWriteFailure`.

The marker must still be written and flushed before `unpacker.Start`. The order in `OnUnpacked` must stay: marker first, then archive, then `PlaceLauncher`, then `ShowLogin`. `OnDownloadProgress` and `OnUnpackProgress` now map percent and fraction through `ProgressStep` and the label helpers. The launcher's own progress-kind constants go away.

Tests with fakes should check the following:
- A marker forces the reinstall road and the matching link.
- An unreadable marker still counts as unfinished.
- An overlong marker is truncated.
- An empty version starts a full download after creating the directories.
- The up-to-date road resets failures and shows login without downloading.
- A refused link waits the clock's pause and asks again.
- A download failure retries the round.
- A second answer reuses the first install path.
- The marker write comes before the unpacker starts.
- A missing marker at the end produces no "Cannot delete" log.